The output-capture helper, the non-blocking check and the trace record live only inside the transfer test suite, so no other suite can check what a call prints. The file and throw-away-folder helpers the process-level suites use also sit apart from the shared helpers. New stop-on-signal tests and later suites will need all of these. Please move them into the shared test helpers so every suite reaches them the same way: capture what a call writes to standard output and error, check whether a descriptor is non-blocking, write and read whole files, and make a temporary folder that cleans up after itself.

Today the transfer suite defines its own trace struct (output and errors), a read_back helper, a templated capture that redirects stdout and stderr to tmpfiles via dup and dup2, and is_nonblocking, all in an anonymous namespace. Nothing else can use them. The process suite pulls temp_folder from a separate temp_files header. I want one helpers file that every suite links against, so I am moving these pieces into the helpers source. The transfer suite will then only need using-declarations for harness::capture, harness::trace and harness::is_nonblocking.

capture cannot stay a template once it lives in a .cpp. It will take a const std::function<void()>& instead. The lambdas the tests pass convert to that without change, and the cost of the type erasure does not matter here. The body stays as it is: flush both streams, open two tmpfiles, save the real descriptors, dup2 the files over them, run the action, flush again, restore and close the saved copies. read_back rewinds, reads in 4096-byte chunks and closes the FILE. It becomes a private helper in the anonymous namespace next to ready. The rule that no assertion may run inside the action still holds, because a failing gtest message would land in the captured stream. That warning stays in the header comment.

For the temp_files namespace, write_file opens in binary mode, streams the content, closes, and reports !fail(), so a short write shows up as false. read_file returns whatever rdbuf yields, which is an empty string when the open fails. temp_folder calls mkdtemp on a /tmp/ferry-test-XXXXXX pattern and records EXPECT_FALSE on an empty path, so a failure is visible without aborting the constructor. The destructor uses remove_all with an error_code, so teardown never throws. This needs gtest, fcntl, unistd, filesystem, fstream and sstream in the helpers source. The old temp_files header and its source probably have to go, and the build probably has to stop referring to them.

Tests should show the transfer suite behaving the same through the shared capture, meaning the exact output and error text still matches. The new Stop tests should be able to create folders and read the process output through these helpers.